When a processing pass runs with the window hidden in the tray, nothing tells the user what it did. They want a tray notification after a pass saying how many people it subscribed, removed, or registered as bounced. There should be no notification when it did none of these.

The processing dialog already implements PassObserver. It collects log lines, title changes and auto-responder states, and keeps the PassResult with the log file. Nothing in it tallies what happened to people, so the main window has no figures to put in a notification. The events come from MailboxProcessor. A subscription is stored after list.post(), a removal happens in ProcessRemoval, and bounces go through AddBouncedEmail. Counting from the log text would be brittle. A typed personHandled(PassOutcome) callback on the observer is cleaner.

In the dialog I override personHandled to add each outcome into a PassCounts member and expose it through a const counts() accessor, so TfrmMenu::NotifyPassResult can read it once the pass ends. There are edge cases, but they belong to the reporters. Removal of an address that was not on the list must not count. A bounce counts only when AddBouncedEmail reports it was added. A failed subscription never reaches the call. A test should run a pass with a fake observer and check that each outcome increments only its own count.